The test file builds two separate AFF fixtures. One is a three-block image with 64-byte parts, used by the command-line run tests. The other is a five-block image with 300-byte parts, used by the whole-container check tests, and it comes with its own offset helper. Because the two images disagree, the end-to-end runs never touch a Wi-Fi RAM block, a second block of the same type, or parts longer than one read chunk. Keeping them in step also takes extra effort. I want one fixture and one set of damage helpers serving both test groups, so the application paths run against the same layout the check tests cover.

Today there are two image builders. threeBlocks() gives host uC with 2 parts, device uC with 3 and NVCM1 with 4, each 64 bytes (kPart = 64), with product and hardware IDs and version codes set. The app-run tests damage it through flipped(idx, at) and a part(n) helper that adds the block header size, n times (kPart + AFF_PART_CRC_SIZE), and a fixed 7. Further down, checkImage(format) builds the five-block layout with kCheckPart = 300 and no versions or IDs. checkAt() locates bytes in that layout, and the check test loop applies its flips and cut by hand. So the app runs never hit a block the update skips, and never hit a part that spans more than one read chunk.

I will fold both into one image(format = 3) that uses the five-block layout: host 3, Wi-Fi RAM 2, device uC 4, a second device uC 2, NVCM1 2. It keeps the IDs and a version per block, with code 0 on the two blocks that are never sent. kPart becomes 300 with the comment that it is more than one read chunk and not a multiple of one. at(idx, part, byte) takes over from checkAt. flipped() changes to accept a list of offsets plus a cut count, so the cut file and the multi-flip check cases go through the same helper. The flip mask becomes 0x10, which matches the check loop. kGood is built from image(). Making checkImage richer and leaving threeBlocks in place would keep the duplication I'm trying to remove, so I'm not doing that.

The app-run expectations have to follow the new layout. Block indices move. The version-code damage goes to block 2's header, at at(2, 0, 0) - 43, the same offset the check test already uses for "block header", and the message becomes "block 2 header unreadable". p1 flips byte 7 of block 2 part 1, the first device uC block, so its message reads "block 2 (type 7, device uC) part 1". The old p3 case on NVCM1 becomes p4.aff at block 4 part 1, because NVCM1 now has only two parts, and the text changes to "CRC Error on part 1 ... block 4 (type 5, FPGA NVCM1) part 1". The cut message names block 4. hdr.aff goes through flipped({100}). I need to confirm offset 100 still lands inside the CRC-protected header fields now that the image has five blocks. The {uC} placeholder output and the baud "tried" line probably stay the same, but it's worth checking whether {uC} depends on the version codes, which I'm keeping.

The check loop calls flipped(c.flips, c.cut) for format 3 and image(2).build() for format 2. The version-2 case lists a flip, and under this branch that flip is no longer applied to the file. It still expects AFF_CHECK_OK, so the verdict doesn't change, but the case stops testing its own premise that altered data passes. I'd rather route format 2 through a general helper too. If I don't, I should at least note that this case now checks only an untouched file. The old loop called shrink_to_fit so the cut file had no spare capacity behind it. flipped() leaves that call out. If the memory-file reader leans on exact allocation to expose overruns, I should keep the call inside flipped().

Edge cases to keep in mind. at(4, 1, kPart) points into the stored CRC. kPart + 3 hits its high half. at(2, 3, kPart - 1) is the last byte of the last device uC part. None of these drive the app paths, though the offset helper is shared.

The tests should fix the exact block numbers and part numbers in the app error text for this layout. They should show that a bad part is refused before the port opens, and that damage in unsent blocks (Wi-Fi RAM, the second device uC) still passes. The check table should return the same verdicts as before with the shared helpers.